The Mapping Data window benchmark prints its opening and scrolling timings only as console text. Nothing can collect them or compare them across runs. Make it report the first-opening time, the later openings and the per-page paint time in the shared machine-readable benchmark result format, keeping the 100 ms target note on the opening figures.

Right now main times the double-click-to-first-paint for the grid over kRuns openings. It prints the first time, the median and the maximum of openMs (skipping index 0) against kTargetMs with a "met"/"MISSED" verdict, and then prints the scrolling page count and pageMs. Those numbers exist only in human-readable printf output, so a harness has nothing structured to consume. The fix is to include bench/bench_result.h and call BenchResult::Record after the printouts, before form.ReleaseAll().

I want three records. The first covers the first opening alone, built by summarising a single-element list. The second covers the later openings, using openMs.mid(1) so the cold first run stays separate, matching how the printed max already skips it. The third covers the per-page paint time. The opening records carry a "target <= 100 ms" note. I pass 0.0 for the numeric argument, which I assume means no threshold is enforced, but that needs a look in bench_result.h. The printed output stays as it is. I also need to check that the braced single-value lists convert to whatever Summarise accepts. A test should confirm that all three entries appear with "ms" units.